When `--build` is interrupted by Ctrl+C, a hang-up, a terminate or a quit signal while it writes the output file, it can leave that file half rewritten (when it has other links) or leave a temporary file beside it. The signal should take effect only once the save is complete, and still end the program as that signal would.

Today the forced-end code has end_by_signal and forced_end_setup, and the screen-driven paths poll for a pending request in their waits. The commands that run without a screen never poll, so a signal arriving during save_config in build takes its action at once. The action is to die in the middle of the write. A file with a second link is rewritten in place and gets cut short. Otherwise a temporary file is left behind. I'll add forced_end_hold and forced_end_release. Hold blocks SIGINT, SIGHUP, SIGTERM and SIGQUIT with sigprocmask and keeps the previous mask. Release restores that mask, so a held signal is delivered then and acts as it would have. I block rather than reuse the pending flag because the pending flag needs polling. Blocking keeps the default action, so the parent still sees death by signal. Holds are not nested, since one saved mask would be overwritten. The header needs to say so.

In build, I wrap only the save_config call. The test forks a child, links OUT.CFG to OTHER.CFG, and raises SIGTERM from the critical-error hook during the first write. It then checks three things. The child dies by SIGTERM, OUT.CFG equals the whole saved bytes, and no ".mrvncfg-" temporary file remains.